The network play dialogs cannot be found or shown today: they are not among the English or Russian dialog templates that the resource lookup searches or that get registered at startup. Both language sets should provide them, so that hosting, joining and network options open in either language.

Today FindDialog copies the resource loader. For English it searches enDialogs first, and for every language it then falls back to ruDialogs, which serves as the language-neutral set. RegisterResources registers only those two arrays. The network dialog templates, such as IDD_SETUP_CONNECTION, IDD_JOIN_GAME, IDD_CLIENT_OPTIONS and IDD_SERVER_OPTIONS, live in a separate span that NetworkDialogs(lang) returns. Nothing here searches that span or registers it, so these ids come back as nullptr. I could merge them into the two big arrays. I would rather keep the order intact: English network templates come after enDialogs but only when English is asked for, and the Russian network set comes after ruDialogs as the fallback. Then IDD_CLIENT_OPTIONS, which exists in the English set only, and IDD_SERVER_OPTIONS, which exists in the neutral set only, both resolve the way the loader would resolve them.

RegisterResources has to register each network set under its own language, next to the existing calls. A test should check several cases. IDD_SERVER_OPTIONS must resolve for English through the Russian fallback. IDD_CLIENT_OPTIONS must resolve for English. A Russian lookup must never return an English template. Ids that already exist must keep resolving as before.